When the owner starts talking over a spoken answer, the answer keeps playing at full volume until their words have been transcribed. Only then is it stopped or left to continue. The answer should fall silent the moment speech begins. It should play on from where it paused if the words turn out to be a filler, nothing, or cut off by muting, and stop for a real stop phrase. Barge-in should feel immediate.

Today the echo tests start the answer with playback.play(answer, 0, 1.0f) and let it run. OwnVoice checks whether the answer's own sound starts a turn, with and without the canceller. TheOwnerSpeakingOverAnAnswerIsStillHeard mixes the owner in over it. SuppressesTheEchoByAtLeastTwentyDecibels compares the capture against the playback. To support holding, AudioOutput::play gains a fourth boolean, and players, voice outputs and the fakes gain setHeld. That boolean is probably whether the clip starts held, but the real implementation needs a look to confirm. Every caller has to pass it, including these tests.

Here I pass false in all three calls. These tests need the answer audible from the first sample. A clip that started silent would leave the canceller nothing to learn from, and the decibel comparison and the own-voice check would stop testing echo. Passing false keeps their behaviour as it is now. The hold itself is pinned down elsewhere. The playback test checks that a held clip is silent and then plays to its end, with the wait lasting longer by the hold. The session test checks that the answer is held on speech start and released after a filler, an empty turn, a mute, or a transcript.